The console GL test that checks the say box stays inside the window still sets up text drawing through bind_ttf_text and includes the text header from the shell. The records of upward calls are now filled whole by one function per record, and the text code lives under render. The test should wire up its render hooks the same way the program does, so it tests what actually runs.

Today SayBoxStaysInTheWindow calls bind_ttf_text() before drawing the say box rows. It relies on the old piecemeal binders, which filled only the render record slots the text layer owned. Those binders filled a slot only while it was empty, and the fill_empty macro that did this is going away. In its place, each record of upward calls gets a single filler that assigns every slot in the order of its header. For this test the right replacement is fill_render_outward(), declared in shell/app.h. That header has to be included, and ttf_text.h now lives under render/, so the include path needs updating too.

I could keep a narrow test-only binder, but that would rebuild the partial wiring this restructuring is meant to remove. Filling the whole render record matches what main does at start-up. The other console test already follows this pattern. The test should keep checking two things: a zero-row box draws nothing, and a one-row box lands inside the window.